Two case tables in the settlement tests have trailing comments that don't line up with their neighbours. In one table, a single row's comment sits closer than the rest. In the other, all the comments sit one space further out than the column formatter would place them. The tables should match what the project's formatter produces, so the formatting check passes and later edits don't come with unrelated whitespace churn.

This is whitespace only. In the NegativeCashBecomesLoanWithoutChangingWorth table, the comments on the neighbouring rows start at a shared column. The kInt32Min row's comment ("21,475 steps wanted, 2,147,483,647 fit") starts only two spaces after its initializer, so it breaks the column. In the APlayerGoesOutBelowZeroWorthNotAtZero table, every row's comment is one space further out than the formatter's minimum spacing after the longest initializer, {0, 500001, true, false}, and the formatter probably wants them pulled in. The likely cause is hand edits after the last formatter run.

I'm only realigning the comments. The case values and comment text stay exactly as they are, so the tests check the same things as before. That includes the boundary rows for the last whole loan step and one dollar past it, and the zero-versus-minus-one worth cases. Running the formatter over the whole file would do the same job, but it might also touch unrelated lines, so I'm keeping the edit to these two blocks. No new test is needed. The checks are that the file compiles, the existing cases still pass, and the formatter reports no further differences for this file.